The HTML listing page is regenerated on every install, and each module entry is assembled from several throwaway strings: every escaped field (name, description, version, package size) becomes its own temporary copy, and the pieces are joined with chained concatenation before they reach the page buffer. With many modules, this means a lot of needless allocation and copying on a path that runs every time. The page should be built by appending straight into the output buffer instead. The generated HTML must stay character-for-character the same, including the escaping of markup characters.

Right now `appendEntry` calls `toHtmlEscaped()` on the entry name, the plain-text description, the version and the package size. Each call returns a new QString, and these are glued together with `QLatin1String` pieces using `+` before being added to `*out`. The link branch builds a second chain to wrap the name in an anchor. None of this is wrong, but the page is written at every install, so I want the text to go into `out` directly with no intermediate copies.

I'll add a small helper that walks the source text one UTF-16 unit at a time and appends it to `out` in runs. It only breaks a run at `<`, `>`, `&` and `"`, writing `&lt;`, `&gt;`, `&amp;` and `&quot;` in their place. Those are the same four characters `toHtmlEscaped` handles, so the output should not change. Text with nothing to escape goes in with a single append of the whole string, which is the common case. Scanning by code unit is fine because every character I look for is ASCII and can never be half of a surrogate pair. The rest of `appendEntry` becomes a plain sequence of `append` calls. The anchor opening and closing tags are emitted around one shared escaped name, instead of having two separate branches. The link is still inserted as it was before, and the trailing "Its files are not in this folder." note still appears only when the link is empty.

Edge cases to check: empty strings, a string that is nothing but special characters, two special characters next to each other, and a special character at the very start or end. All of these depend on the `from` and `at` bookkeeping, especially the final tail append. A test should build entries with such names, descriptions and versions, once with a link and once without. It should assert that the produced HTML matches what `toHtmlEscaped`-based assembly would give, so the change stays purely internal.